The statement window's "Abrir planilha...", "Exportar..." and "Imprimir" buttons are laid out but do nothing. They stay disabled, so a user cannot load debts from a spreadsheet file, save the statement, or print it. All three should work. Opening should add the debts of a .csv, .xlsx or .ods file. Exporting should write the statement as .xlsx or semicolon CSV. Printing should open a print preview. Tests must be able to supply file names without a real dialog.

Right now the header says these three actions are placeholders. The constructor only calls enterPressionaBotao on btnAbrirPlanilha, btnExportar and btnImprimir, and they stay disabled as the layout leaves them. The window keeps fDialogos and its model, but not the data module or the clock, and the new work needs both. Reading the file, building the exported statement and printing each need project data, and probably today's date. So the window should store TBQDataModule& fDados and const Relogio& fRelogio next to fDialogos, in the order the constructor initialises them.

I'll add three slots, actAbrirPlanilhaExecute, actExportarExecute and actImprimirExecute, and connect them through ligaBotao the same way as the other buttons. Each runs inside executaProtegido so that failures reach fDialogos and not an uncaught exception. The file name could come from calling QFileDialog directly. That would block the test, though, and the test drives the window the way a user does. Instead I'll store an EscolhaArquivo function that defaults to escolheArquivoQt and can be replaced through defineEscolhaArquivo. It gets passed a PedidoArquivo giving the mode, title, filters and suggested name, so a test can record what was asked and return a path.

Edge cases: an empty path means the user cancelled, so nothing should happen and no message should appear. Rows in the spreadsheet that can't be read should be listed together in one message, as pasting already does. The test should check that the fixtures add the expected references and that the refusal text names the file, line 8 and line 9. It should also check the export round-trips, that printing reaches the preview, and what each PedidoArquivo carried.